When the host calls the procedure's routine without giving any storage for derivatives, nothing is there to receive them. The procedure should then supply and later release that storage itself, so such calls still work. If the storage cannot be obtained, the call should be refused with a lack-of-storage error and not continue without it.

Today the template keeps m_pDerivRows and m_pDerivCols for the derivative pattern that BuildDerivativePattern fills in, but it holds no derivative matrix of its own. It relies on the host passing that storage in. When the host passes none, the routine has nowhere to write derivatives. I want the procedure to make its own buffer before the first call that reaches the routine, keep it in a new member m_pOwnDerivMatrix, and free it through the existing ReleaseOwnBuffers path. I prefer this to refusing every call that comes without host storage, because the procedure already owns the pattern arrays and can size the matrix from them. I add a ProvideDerivativeStorage helper that returns false when allocation fails, and the call then reports lack of storage.

Copies need care. CopyFields must not share or double-free the owned pointer, so it probably has to start the copy with nullptr and allocate again on demand. The destructor and assignment must release the buffer. A case with zero rows, where Rows() returns 0 because binding failed, probably needs no allocation. Tests should check a call without host derivative storage, that the buffer is reused and freed, correct copy and assignment, and the refusal when allocation fails.